When the hub sends a burst of jobs, the client slows down badly. Every job is stored with its own write of the state file before the next one is handled. Every finished job deletes its document, so the next job's document is created among many recently removed files, which on ext4 is slow. Jobs should be stored and confirmed quickly under load, with several waiting jobs sharing one state write. Finished documents must never linger under a job's name. Follow-ups that end at the same moment should not each pay for a write of their own.

Today the store handles one job per step. KeepPlaced places the document at PdfPath, adds the job to seen_, pending_, labels_ and received_ under mu_, and saves. If the save fails with anything but kReplacedNotSynced, it takes the job back out of pending_ and seen_. Finish saves and, only when that save succeeded, removes the job's PDF. EndWatch drops one watch, logs its report and saves. For the session to store many jobs in one write, and to end several watches at once, the store needs entry points that take a whole group under one lock and then call Save once.

For storing, I am splitting the bookkeeping out of KeepPlaced into KeepAll, which takes a vector of jobs. KeepPlaced keeps its own placement step and then hands a one-element vector to KeepAll, so its behaviour stays as it was. KeepAll reads Clock::now() once and marks every job with that time, which is fine for a batch that arrived together. On failure it rolls back every job in the batch, and it keeps the same kReplacedNotSynced exception. The caller must have already placed and synced every PDF at its PdfPath. That is the Run task's job in OnJob, while the session's intake task confirms each job in the order it came. EndWatches does the same thing for reports. EndWatch becomes a wrapper around it, and an empty vector returns Ok without writing anything.

For the file-creation cost, the spare is a fixed name in the pending folder, ".spare". When a job finishes and its save succeeds, I empty the job's file first and only then rename it to the spare. That way the document never stays on disk under another name, and the next job's document (through the stream's reuse path) can take the file over instead of creating a new one. If emptying or renaming fails, I fall back to removing the file as before. Emptying is no more durable than a removal, but a start clears leftovers either way, so a crash between the two steps costs nothing. I am choosing rename over simply leaving the empty file under the job's name, because that name would look like a pending job's file to CheckPdf and to the sweep.

Load needs one adjustment. When the state file is set aside and the pending files are moved into the ".bad" folder, the spare must not go with them. It belongs to a finished job and holds nothing worth keeping, so I remove it before moving the rest. On a normal start, the sweep of files that no pending job names should already clear it. I still need to confirm that the sweep does not skip dot-files.

Tests should check several things. KeepAll over several jobs makes them all known and pending after one save. A failed save removes all of them from pending_ and seen_. After Finish succeeds, the job's PdfPath is gone and the spare exists and is empty, while a failed save leaves the PDF in place. A bad-state Load does not move the spare into the kept folder. EndWatches with no reports writes nothing, and with several reports it clears every watch and logs every report.